The date reader has moved from two stages to a single pass. It no longer writes a canonical "YYYY/MM/DD" working text and then reads it back. The benchmarks still time that canonical-text writer against snprintf, and that measures a path the reader no longer takes. Drop that measurement so the benchmark suite times only what reading a date actually does.

The benchmark file has a pair of functions, write_exact and write_snprintf. write_exact builds the canonical text from spanlet::format_padded with '/' separators, and write_snprintf uses snprintf with "%04d/%02d/%02d". They feed a templated BM_CanonicalText, registered as "BM_CanonicalText" and "BM_CanonicalTextSnprintf". That comparison only mattered while normalize_date_text wrote the working text that read_date_fields parsed. The header now says the general reader behind read_date's fast paths scans once: the scanner finds year, month and day and the calendar checks them. WORKING_TEXT_SIZE and SIX_SPACES leave the public surface. The tests drop their canonical strings and layout numbers.

I'm removing the two writers, the template and both registrations, and keeping BM_IsValidDate and BENCHMARK_MAIN. I'm not keeping a snprintf-only baseline, because with nothing of ours to compare it to it measures nothing useful. I still need to check whether format_padded has callers elsewhere. I also need to check whether includes such as cstdio are still needed here. No test applies. The benchmark binary just has to build and run without those two entries.